Opening a catalogue created by an older version that lacks the "favorite" column on projects fails during startup, because schema setup tries to build an index on a column that isn't there yet. Older catalogues should upgrade cleanly, gaining the missing columns and all indexes.

Today init_db runs every entry of SCHEMA_STATEMENTS first, then calls _ensure_column for each column that older catalogues may lack. That single array mixes CREATE TABLE IF NOT EXISTS with CREATE INDEX IF NOT EXISTS. For an existing projects table, the table statement does nothing, so a catalogue without "favorite" still lacks it when the index statements run. An index that names favorite, probably further down the list, then fails inside open_db, before the upgrade step that would have added the column ever runs. Fresh installs work only because the projects table they create already contains favorite.

I will split the array into table statements and index statements, and run the indexes after all the _ensure_column calls, before _normalize_blank_values. Making the index creation conditional would hide the problem rather than fix the ordering. Every index is still IF NOT EXISTS, so reruns stay harmless. A test should start from a projects table without favorite, run init_db, and confirm that it succeeds and that the column and its index both exist.